The record-edit window shows a blank numeric field as 0, and saving writes 0 back, even when the user never touched it. Blank numbers should stay blank unless edited. Emptying a number should store no value rather than zero.

Today EditRec loads each field with FieldGet, and the row text comes from RecValueText. A numeric field with no value therefore arrives as a number and is displayed and saved as one. Save writes every value back with FieldPut, so opening and saving a record silently turns blank N/F fields into 0. The editor callback also cannot tell "emptied" from "typed 0". I will keep a parallel per-row blank flag next to aValues, seeded from wa->FieldBlank(pos). Display goes through one helper, RowText, so the list, the change check and the refresh all agree. Save calls ops::PutBlankNumber for blank rows. I prefer this to a special sentinel Value, because aValues stays a plain typed vector and the other field types are untouched.

In the EditCol callback, for N/F only, lEditEmptied marks the row blank. lEditChanged clears the flag. An edit that leaves the text as it was keeps a blank row blank, and the stored value becomes Int(0) while the row is blank. The callback's Value parameter becomes a by-value copy so it can be replaced. lChanged compares RowText before and after, so emptying a 0 counts as a change. Tests should pin down three cases: opening and saving a blank number leaves it blank, clearing a number saves it blank, and typing into a blank number stores the typed value.